Today, quitting the program or leaving a screen while a game is in progress loses that game, and picking the same screen again starts from scratch. I want a game in progress to be kept in a file beside the preferences and continued the next time its screen is picked. The file must be written as carefully as the preferences file already is, so a failed save never leaves a half-written file behind.

The window class creates games with CreateGame and saves settings through SavePreferences, which calls WritePreferences. Nothing outlives the game on the screen. I plan to keep games in a games.json beside dakto.prf, in the folder where the program started, so the window needs a way to build paths there. When a game is in progress and the player leaves it, the window writes it out. When a screen is picked, CreateGame first tries to take that screen's kept game out of the file and hand it to the new game, and it learns whether play goes on from it. Taking the game out matters, because otherwise an ended game would come back again. The writing should reuse the preferences writer rather than a plain stream. That writer already follows links, writes a fresh file and renames it over the old one, and keeps the old file's mode and owner. I generalize it to take raw bytes plus a flag for whole files. When it has to write in place, a whole file must be truncated to the new length, where the fixed preferences block leaves what follows alone.

Keeping a game can happen from inside a modal dialog's message loop, where one handler runs inside another. I add a Dispatch wrapper and a handling_ depth counter so the window can tell when it is nested. The saving and resuming code is probably best kept apart from the exit path until no handler is running. Tests should pin down four things. A kept game resumes on its own screen and is removed from the file afterwards. A shorter rewrite in place leaves no old bytes at the end. The preferences file stays byte-identical in format. A screen with no kept game still starts fresh.